Two engines, or two opens in one process, can work on the same user directory at once. Each replays the same log, and whichever finishes last writes its memory over the other's learned words. We need exclusive ownership of a directory: one holder at a time, even inside one process. A second claimant should be refused at once with a clear error. Anyone should be able to check whether the directory is held. Ownership should end when the holder goes away, and nothing should be left behind in the directory.

As things stand, nothing stops a second engine from opening a user directory that is already in use. It reads the same snapshot and log, and the shutdown that comes last overwrites the other's words. I want a small move-only lock in the base file utilities that the engine takes before it reads or changes any user file. A second attempt gets an Io error that mentions the directory being in use. The lock should stay held after shutdown until the core itself is destroyed, because sessions can outlive shutdown. I will lock the directory itself rather than a sentinel file, so the directory stays empty. The lock has to exclude a second open from the same process. Per-process record locks would let that open through, so I want a lock tied to the open descriptor. When the lock is taken, acquire should fail with resource_unavailable_try_again, and an is_held probe should report the state.

The test should pin down several things. A second acquire fails with that error while the first is live. The probe sees the lock. Moving the holder keeps the lock, and destroying the holder releases it. Acquiring again then succeeds. The directory is still empty afterwards, and a missing directory is an error rather than something created.